Every parallel loop in an analysis run builds its own set of worker threads and tears it down after that one loop. A single run therefore starts threads again and again. Each run should use one set of threads for all of its loops, and so should the later conversion of the output. This cuts thread start-up cost and keeps the thread count the same from one step to the next.

Right now Analyzer::Run calls parallel::For for the detectors. SmoothEnvelopes calls it again for the groups of eight channels, and InteractionChannels calls it for the stretches of samples. parallel::For builds a fresh Team each time, sized to the smaller of threads and count, and throws it away when the loop ends. I want Run to own one Team of `threads` for the whole run and keep a pointer to it in a member. A small Loop helper then uses that team when it is set. When a loop runs outside Run, the helper falls back to a team made for that loop, with the same min(threads, count) sizing as before. With no remaining callers, the free function parallel::For can go. The Parallel test that used it has to construct a Team itself.

The member pointer must not outlive the local team. If any step throws, it would be left dangling, so a guard object clears it in its destructor. BlockSimulation and SaveSamples gain optional borrowed teams as well. That way the simulation front end creates one team and passes it through the simulation and the 16-bit conversion. Tests should check that an exception inside Run leaves `team` null, so a later standalone loop still works. They should also check that results match the earlier per-loop behaviour.